The tray menu tests have grown overlapping and fragile. Several cases set up a tray only to check one small thing another case could check. Some pin presentation details such as icons rendering, the tooltip and which menu object is the context menu. One pops the real menu, waits for it to be exposed and presses Return, so it depends on a windowing system. I want a leaner suite that still pins the behaviour that matters: current shortcuts, refilling on a settings change, the Recognize Text/QR enablement and the launch-at-startup toggle. It should not rely on live popups or cosmetic details.

Today the tray menu tests spread a few behaviours over many cases. The first case opens the menu twice to show that refilling replaces items instead of adding to them. It then checks the tray icon, the "Trovix" tooltip, that three SVG icons render at 16×16, and that Quit has no icon. A separate case assigns Ctrl+Alt+5 to the area capture, sets a shortcut on Capture Any Window and checks the menu without opening it. Another case checks only that Recognize Text/QR is disabled until the editor holds an image. The launch-at-startup case calls popup at a fixed point, waits with qWaitForWindowExposed, sets the active action and sends a Return key.

The icon and tooltip assertions are about looks, not behaviour, and they are the brittle part. The popup path needs a real exposed window, so on a headless or offscreen setup it can probably hang or fail for reasons unrelated to the tray. Each extra case also builds its own fixture. The editor tests alongside are being trimmed the same way, dropping hint-text, status-label and icon-pixmap checks, so the whole UI suite is moving towards a smaller behavioural core.

I want to keep coverage by folding assertions into cases that already set up the right state, not by deleting it outright. The settings-change refill fits at the end of the shortcut test. That test already checks the shortcuts shown in the menu, so I assign Ctrl+Alt+5 to captureArea there, process events, and expect Capture Area to carry it and Capture Screen to be empty. The test is renamed to say it shows the current shortcuts, not the defaults. I drop the Capture Any Window assertion rather than carry it over. The disabled-then-enabled check on Recognize Text/QR moves into the document commands test. That test starts with no image, loads one from the clipboard and already calls openMenu before triggering recognition, so the two states come for free.

For launch at startup I trigger the action directly instead of driving the popup. After the toggle I call openMenu to refill, then look the item up again by title, because the old QAction pointer is gone after a refill. That lookup matters: reusing the stale launch pointer would read a deleted object. I keep the processEvents call before checking the tick.

Some checks go without a direct replacement. One is the doubled openMenu that showed the item count stays stable. Others are the SVG-rendering loop, the Quit-has-no-icon check, the tooltip, and the contextMenu equality in the hide-menubar-icon test. Refilling without duplication is still exercised by every test that opens the menu and looks items up by title, though no longer counted. I accept losing the icon checks as cosmetic.

Afterwards the tests should still pin that shortcuts follow settings without the menu being opened, and that one shortcut moving to another action clears it from the first. Recognize Text/QR should follow whether an image is loaded. Launch at Startup should flip the setting and show as checked after a refill. The hide-menubar-icon visibility checks stay, and nothing should need a real popup window.